At start, every leftover removal journal is read whole into memory, however large it is. A file far bigger than any removal could write, say tens of megabytes of spaces that still decode as a journal, is read without limit and used as a real record. Journals past a sane size should count as damaged and be moved aside, and the start should go on.

Today readOwn opens the path with O_NONBLOCK and refuses anything that is not a regular file. It then reads in 64 KiB chunks until end of file, appending every chunk to file.bytes. The only cap on memory is the file itself. The notes path already has its own limit through read's optional size, but the journal path through RemovalJournal::interrupted calls readOwn with no bound. I give readOwn an optional maxBytes that defaults to nullopt, so existing callers behave as before. When set, I compare st_size against it before reading and report "larger than N bytes" through the usual failure string. I check again inside the loop, because the file can grow after the fstat. In both cases I clear bytes so no partial content is left behind. I need std::to_string and std::uint64_t, and the cast keeps the comparison with st_size sane.

A failure on a journal already yields no decoded removal in interrupted, so an oversized journal probably takes the same move-aside path as a damaged one. I still need to check that. The journal side gets a 64 MiB constant, far more than any removal writes. A test should append 64 MiB of spaces to a real journal, which would otherwise decode. It should expect no history entry and a log line beginning "A removal journal was damaged; moved it to". The existing notes cases should stay alongside it.